A pronunciation dictionary whose rows feed each other (a=bbb…, b=ccc…, and so on) can blow one short word up to a huge text, far beyond 64 KiB. Each row is held back only on its own. The rewriting of one chunk should stop past 64 KiB, leave the rest of the conversion undone, and tell the user once per engine.

Today `ReplaceAll` refuses the first replacement that would take the text past both a 1 MiB growth limit and the input's length. `ApplyRows` then runs every row in turn with no shared bound. So a chain of rows, each one a key followed by a full-length value of the next letter, gets a fresh allowance at every row. The built-in rows, number handling and spelling all run on whatever comes out. Nothing tells the user that their dictionary is the cause. I will replace the limit with one rewrite limit of 64 KiB and let `ReplaceAll` take it as a parameter. Its stop changes from refusing a replacement to stopping right after the replacement that passes the bound. `ApplyRows` checks the size before each row, so the user and built-in lists are capped together.

`ConvertChunk` then skips the rest of the conversion for such a text. It gives the notice "the pronunciation dictionary grows a word past 64 KiB" only on the first occasion, and it records that in a flag on `TSayText`. Because of that flag, both overloads need a non-const engine. The callers still need a look. Tests should pin these things down. A grown text lands just past the limit, within one row value of it. The chained case leaves only "c" and "d". A second conversion gives the same text. The notice appears exactly once. The `ReplaceAll` bound is also honoured with a small explicit limit.